When the network module cannot be loaded, a transfer fails with a readable error, but nothing in its result tells a caller which kind of failure it was. The page view also shows its own fixed English wording in place of a page, so it cannot name a missing network module in the program's language. The transfer result should report that the failure is a missing module. The page view should say, in the texts the program gives it, that the page at that address was not loaded and why, including this case.

Today the web view holds one configurable text, the table-cut notice set through SetTableCutNotice. Everything else it shows in place of a page goes through ShowError with wording of its own. A failed load can only pass on whatever the transfer's error says, so the words are not the program's and a user sees no reason phrased the program's way. I am moving all of those texts into one set that the program hands over with SetTexts: not read, only web pages, offline, not loaded, and the table notice. The load failure becomes "not loaded", the address, a new line, and a reason chosen by the transfer's failure kind. For a server status the number follows the reason's text.

That requires every failed transfer to carry its kind. The missing-module path must report TransferFailure::NoModule, not just an error string that starts with the reason. Keying the reasons on that enum, not on parsing error text, keeps translation independent of the transfer's wording. In the default reasons the missing module is the last entry, so this file's test can override it with reasons.back().

In this file I add a check that the failure kind is NoModule alongside the existing error-prefix check. I also add a test that builds a web view over a Transfer with custom texts. The view starts offline, so the test sets it online, navigates to the unreachable local address, and expects Navigate to fail. The plain text must equal the given "not loaded" word, the address, a line break, and the given reason. This program links no Qt Network, so it also shows that the view can be built without it. Whether the view's own dependencies stay clear of Qt Network still needs a look. The callers that used SetTableCutNotice must move to the new setter and pass the translated texts.